The journey walk that screenshots every place a user meets, in each theme, skips the calibration and maintenance pages. The reason given is that they did not fit the window's first size (they needed 1500 x 1000) and their keyboard picture's legends did not fit their keycaps. Both pages, including the calibration page while it is calibrating, should be walked and captured like the others, so that layout and theme regressions there are caught.

Today the kPlaces table stops at the performance page. It then jumps to profile transfer and firmware, with a comment explaining that calibration and maintenance stay out until they fit the first window size and their legends fit. The other work now covers that: a test checks that no page scrolls at the first size, including while calibrating. KeyTile also exposes its legend layout, so the overflow check can let a keycap's legend that fits its face pass and count a shortened one as cut off, measured in the tile's own font. With that, the pages can join the walk.

I add two places between the performance page and profile transfer, keeping the table in the order a user meets things. Each one enters its page through its navigation button, alignButton or otherButton, using walk.goTo. I don't switch the stacked widget directly because the walk follows what a user does, and the comment should say so. The calibration place takes two shots. It first shows the idle page. It then clicks alignStartButton, waits until AlignSetForm's phase() reaches Calibrating within kWaitMs, and shows it again, because the calibrating layout is the state most likely to overflow. That needs the AlignSetForm header here. I don't save or stop calibration in the walk. It probably still needs a look whether leaving the form in Calibrating disturbs the later places, or whether navigating away resets it.